The return expression in ScoreBreakdown::total() wraps its operands unevenly, and some of its lines run longer than the others in the file. Rewrap it to match the project's formatting without changing which terms are summed or the order they are summed in, so the result stays identical.

Right now total() adds the seventeen fields of ScoreBreakdown in declaration order, from exactCommonWord through priorityPenalty, in one expression spread over four lines. The first line holds six terms and runs past where the rest of the file seems to wrap, so the break points look arbitrary. This is only a layout problem. I keep the operands and the left-to-right order exactly as they are and just move the line breaks: five terms on the first line, then five, four, and three on the last. That matters because this is floating-point addition, and reordering the terms could change the rounded total slightly. I am not regrouping the terms by theme or making any other kind of change.

Nothing outside this function needs to change. No test should see a difference in behaviour. If anything should pin this down, it is the existing score tests, which probably already call total() and should pass without edits. A formatter check, if the project has one, should also come back clean on this file.